When several host threads open the first windows of an in-process backend at the same moment, nothing checks that only one engine starts and that every window still loads. We want a guarantee, covered by an end-to-end test, that concurrent first opens share a single engine, each page finishes loading, and the engine shuts down once the last window closes.

The existing end-to-end tests open windows from one thread. They check that the engine starts lazily, that events stop reaching a destroyed window, and that `backend.running()` goes false after the last close. None of them races the first open. If the lazy start in the in-process backend is not guarded, two threads can both see "not running" and start two engines, or one window can attach before the engine is ready. That would probably show up as a missing loadFinished or as an engine that never stops. I'm not sure the backend's start path is guarded today, so I still need to look at it and fix it if it isn't. The test should pin the observable behaviour, not the locking details.

In the test, kThreads threads each call `backend.open` and `show` on their own handler and window slot, with a precondition that the engine is not running beforehand. After joining, every handler must see loadFinished. Then I close and clear all windows and poll until the engine is no longer running. Holding results in pre-sized vectors indexed per thread avoids sharing containers across threads. A new `<vector>` include is needed for that.